When a grab phase is forwarded to another node, sendMsg currently attaches the request's sync object to the message even if the caller gave no sync argument for that phase. The remote phase's end then touches the request's own sync object, and a wait can end at the wrong time. Only a sync object passed in explicitly should go on the message. The sync parameter inside the message body should still fall back to the request's sync object.

Right now sendMsg picks the sync object as syncArgument if one is given and otherwise p->sync. It converts that object to one syncId, adding kIdPredefined when the id is below kPredefEntries, or using 0 when there is no object. That same syncId goes into two places: slot 5 of the message body, and the sync argument of im_msg_send, which uses IM_SYNC_POLL. So a forwarded phase whose caller passed no sync object still ties the send to the request's sync, and the remote node's operation acts on a sync object that belongs to this node's grab. The caller in mpDigGrab_Std is also changing: the sync object should follow the local grab, and it is ended directly only when an Orlo phase fails and no grab engine is programmed.

My plan is to move the id conversion into a small lambda and use it twice. syncId keeps the fallback to p->sync for the body parameter. A second value, operationSync, uses only syncArgument and goes to im_msg_send, so it is 0 when no argument is given. Splitting the value keeps the message payload unchanged and narrows only the operation's sync.

A test should forward each phase to an unreachable node and check two things. First, the error text is "Invalid device ID". Second, the armed sync record stays at kGrabSyncArmed for the digitizer and capture phases, and moves to kGrabSyncEnded only for the Orlo phase.